The editor's find and replace bar uses plain ImGui input boxes. As a result, an input method's pre-edit text is not drawn while the user composes, for example when typing CJK. The bar should use the toolkit's text field so composition appears in place. It must keep its existing behaviour: the query field can be focused on request, and the border turns red when a regular expression is bad.

In this header the text field can grab the keyboard only through autofocus, which fires when the window is appearing. Its border shows only focus or normal. The find bar needs two more things. It must ask for focus on any frame where focusFindInput_ is set, and it must mark the query as invalid when findError_ is non-empty. It currently does both by calling ImGui::SetKeyboardFocusHere and pushing a border colour itself. I'm adding takeFocus and invalid to TextFieldOptions. takeFocus runs the same path as autofocus: SetKeyboardFocusHere plus holdInput, because ImGui activates the field a frame later. invalid chooses t.Danger ahead of the focus colour.

The bar also needs to know whether the field has the keyboard, since it counts frames in findFieldWait_ against kFocusWaitFrames. So I'm exposing textFieldActive(id). It rebuilds the "##input" ID under the field's pushed id in the current window, which must match what textField uses. Tests should check two things: a field given takeFocus becomes active within a frame or so, and an invalid field draws the danger border even while it is focused.